The Window menu can move the window to the bottom-right corner, but it cannot maximize or minimize the window. There is also no way to run several extractors at once, which people want when they draw for several groups in parallel. Add "窗口最大化" and "窗口最小化" entries to the Window menu. Add a "分身术（多个抽取器同时工作）" entry that starts further copies of the program. The form should also keep checking, while it runs, whether the window needs to grow or shrink automatically.

Today the Window menu holds the text-alignment submenu, then a separator, then the move-to-bottom-right entry. Maximizing or minimizing the window is left to the title bar, and nothing starts another instance. Form_Load starts only TimerShowAdvance, which ticks every 1 ms, and Timer闪, every 500 ms. No timer checks whether the window should resize itself. Maximize and minimize are trivial: the menu actions can call showMaximized and showMinimized directly, with no handler of their own.

For the instances feature, I want to keep the form's usual pattern. Every behaviour hangs off a named control plus a handler named after it. So I create a count field, Text分身个数, defaulting to "4", and a GO button, Command开始分身. I register both through Named like the other controls, give them the button panel as parent without adding them to the row, and hide them. The menu handler, menu_分身术多个抽取器同时工作_Click, drives them, and Command开始分身_Click is connected in connectHandlers so the flow stays in one place. Because the field is plain text, the click handler probably has to cope with a non-numeric or non-positive count rather than trust it.

Starting processes and ending the process abruptly should not be hard-wired into the form. I add setProgramStarter and setProcessAbort next to the existing setProcessEnd hook. main supplies QProcess::startDetached for the starter and std::exit(0) for the abort, so the form only calls its stored std::function members. Tests can inject recorders instead of spawning real processes. The header also declares the Delay helper and the handlers for putting the window on top and cancelling that. Their bodies belong in the implementation and still need writing and wiring.

The resize check becomes Timer检测要不要自动伸缩窗口. It uses a 400 ms interval, is connected to its _Timer handler, and starts in Form_Load after the other two timers. Form_Load can return early, and in that case this timer, like the others, does not start. A test should pin down several things. The three new Window-menu actions exist and the maximize and minimize ones change the window state. The new timer has a 400 ms interval and runs after a successful Form_Load. The count field starts at "4" and both new controls stay hidden. Clicking GO calls the injected starter rather than launching anything directly; what program and arguments it passes, and how often, depends on the handler still to be written.